The simulator's `--help` prints only the bare usage text. It does not say what the program is, what each option means, or what the exit statuses are. It also cannot report its own version, because `--version TEXT` already sets the firmware string the simulated controller reports. The other tools in the project are getting proper help and a `--version`, and the simulator should match them. The firmware option should be renamed to `--firmware TEXT`. `--help`/`-h` should give full help, and `--version` should print the program's version and exit.

Today `main` parses the command line, returns 2 when parsing fails, and prints `kUsage` when `settings.help` is set. That usage text is the only documentation. It lists the fault commands and kinds, has one sentence about when the dump is written, and says that end of standard input does not end the run. There is no description of the other options and no exit statuses. `--version` is taken by the firmware text, so the simulator has no way to say which build it is. That becomes awkward now that the CLI and the window program are both gaining `--help` and `--version` with the same wording.

I'll rename the firmware option to `--firmware TEXT` rather than invent something like `--print-version`. A plain `--version` that prints the name and version is what every other tool here does, and anyone running the simulator will expect it. The rename breaks anyone who passes `--version TEXT` today, probably only test scripts and fixtures, so I need to search for those and update them. After the change, `--version " G.04.06"` would likely be rejected or treated as a version request, depending on how the parser handles the stray word. I need to decide which, and the parser should not silently ignore it.

The usage text keeps the option summary and gains a `--help | --version` line. A separate `kHelp` is printed after it, describing the pseudo-terminal, each option, the fault syntax, that end of input does not end the run, and the exit statuses. I must check the exit statuses against what `main` actually returns: 0 normally, 1 when the final dump fails, 2 for bad options or a simulator that cannot start. `--version` prints "kvx3180-sim" and `KVX_VERSION` from `kvx_version.h`, the same header the other tools include, so the build has to make it available to this target. Help is checked before version, and both come after the parse-error return.

The parser in `sim/command_line` has to change with this. It needs to accept `--firmware` in place of `--version TEXT`, add a boolean `version` to the settings, and treat `--version` as a flag with no value. Tests should pin down four things. `--firmware TEXT` sets the firmware string. `--version` alone sets the flag and consumes no argument. `--help` and `-h` still set help. The old `--version TEXT` form no longer sets the firmware. A run-level test could also check that `--version` prints one line starting "kvx3180-sim " and exits 0.